When a refit at a starbase (friendly or captured) takes exactly one time unit, the docking report still uses the plural wording meant for many units. Translators cannot word "1 unit" apart from "N units". A one-unit refit should get its own message text.

Today DockAtFriendlyBase builds its report from KVCOM0031, the starbase number, KVCOM0032, Str(charged) and then always KVCOM0033. DockAtCapturedBase does the same with KVCOM0040 after the charged time. The closing text never depends on the amount, so a charge of 1 gets the same many-units wording. Adding a second text only for the exact value 1.0f is the smallest fix. Full plural rules per language would be more than these messages need. I'll put the choice in one small helper that both docking paths call, so they can't drift apart. It returns Str(time) followed by the one-unit or many-unit key. The new keys are KVCOM0091 for friendly bases and KVCOM0092 for captured ones, and the text tables probably need both entries.

A test should pin the one-unit case on the friendly path. It takes a ship that has moved, with full energy, no shields and no damage, and the usual quiet draws. TimeLeft then drops to 29. The test checks that every draw is used and that the log shows the KVCOM0091 ending. The existing docking test that charges more than one unit still covers the plural wording.